When the app's language is changed while it is running, the History window keeps showing its old wording. The window title, the "Session History" heading, the intro text, the empty-state card, the button labels and tooltips, the Copy and Use Again actions, and the table's accessible name and description all stay in the language the window was created in. Screen readers announce stale text as well. The window should follow a language switch at once, in step with the other windows that are being made to do the same. Its column titles and the demos' names should follow too.

Right now HistoryWindow sets every user-facing string a single time. Most are set in the constructor's initialiser list, where makeLabel, makeButton and the QAction constructors receive tr(...) results directly. The window title is set with setWindowTitle in the constructor body. The table's accessible name and description are set in setUpTable, and the four button tooltips are set near the end of buildLayout. Each tr call therefore runs once, against whatever translator is installed at that moment. When the language changes later, nothing re-runs those calls, so the window goes on showing the old text.

The fix is to gather every translatable string into one retranslate() member and call it again whenever the language changes. The other windows are being reworked the same way. SentenceMapWindow and OllamaSettingsView now create their widgets with empty strings, and DemoScreen gets a setSharedTexts step. OllamaSettingsView also includes widgets/Retranslate.h, so I'll use that same helper here: Retranslate::texts(this, [this] { retranslate(); }). I expect it runs the callback once right away and again whenever the language changes, probably via a LanguageChange event. That needs confirming in the header before I depend on the first call. If it does run immediately, the constructor no longer needs its own direct call to render(), because retranslate() ends by calling render().

I could override changeEvent in this class alone. Going through the shared helper keeps every window on one path, though, and removes the gap between "set at construction" and "set on change". That gap is exactly how strings get left out. So the constructor passes QString() to makeLabel and makeButton, and it builds the two QActions with no text. The setWindowTitle call, the accessible strings in setUpTable and the tooltips in buildLayout all move into retranslate(). buildLayout then has a stray blank line where the tooltips were, which I can tidy up.

The column headers and the demos' names come from SessionHistory, not from this window. They are probably worded when rows are stored or when the headers are queried. So retranslate() also calls m_history.retranslate(), which I still have to add or verify on SessionHistory. It should rebuild the translated header titles and demo names and emit whatever model signals make the view repaint (headerDataChanged or dataChanged). The TintedProxy and the sort also need a look, to check they pass those updates through and that a locale-aware sort stays right when demo names change. If several windows share one SessionHistory, that call runs once per window. That should be harmless if it just rebuilds strings idempotently.

Edge cases to consider. The status label is filled by render() or by export feedback, not by retranslate(), so a status message already on screen may stay in the old language until it is next set. render() is called again after every change, so it must not throw away the selection or the export status, and I should check that it has no side effects like that. The mnemonics (&Use Again, Co&py, C&lear, &Export CSV…) and the &Copy and &Use Again actions keep their ampersands through tr, so their accelerators survive as long as the translations include them. Shortcuts set on the actions elsewhere are not touched by setText.

A test should install a translator, or trigger a QEvent::LanguageChange, after the window is built. It should then assert that windowTitle, the titleLabel and introLabel text, the button texts and tooltips, and the table's accessibleName and accessibleDescription all reflect the new translation. It should also check that the model's header data changes, and that the labels are non-empty right after construction, which proves the initial call happens.